The plot format classes (curve, point, text and plot formats) each spell out their archive keys as literal strings, such as "size" and "color", and several are repeated across classes. A typo in one would silently break saving or loading. Each key should be defined once and shared by all format classes.

Today CCurveFormat writes and reads its keys with inline QStringLiteral("size") and QStringLiteral("color"). The free function decodeFormatColor, which CPointFormat also calls, repeats the "color" literal. CTextFormat, CPointFormat and CPlotFormat do the same with their own keys. Nothing checks that the encode side and the decode side agree, so a misspelling on one side would only show up as lost data after a round trip. I want one shared header of named keys, included by every format source, so that encode and decode name the same symbol. The string values must stay exactly as they are now, or existing archives will stop loading.

In CPlotFormat the decode lambda takes a const char* and wraps it in QLatin1String. It has to take a QString instead, and the error message should still name the key. A round-trip test per format class should pin this down, along with a test that decodes an archive written with the old literal keys.